The daemon accepts any datagram whose source is 127.0.0.1:57445 as coming from the kernel module. While the module does not hold that port, any local user can bind it and speak as the module. Datagrams should be accepted only when every UDP socket on the host that could send from that address and port, bound to it or to a wildcard, over IPv4 or IPv6, belongs to the configured kernel user. The owner lookup needs a test that pins down which kernel socket-table rows count as possible senders.

Today xgate_receive drops datagrams by source address alone. The port is not privileged, so the address check says nothing about who holds the socket. I plan to ask the kernel which users own every socket that could have sent from the peer's address and port. That covers the socket bound to the exact address, the IPv4 wildcard, the IPv6 wildcard and the v4-mapped form. A datagram is refused unless all of them belong to config.kernel_uid. sock_diag is the first source. Where it does not answer, the fallback is reading /proc/net/udp and udp6 as text. I split the text parsing into udp_table_owners so it can be tested on fixed strings without a live kernel.

The test has to fix how the table is read. In /proc the local address appears as the raw 32-bit value in hex, so 127.0.0.1 shows as 0100007F. The caller passes the address in network byte order, which is why the test uses htonl(INADDR_LOOPBACK) and needs arpa/inet.h. Both 0100007F:E065 and 00000000:E065 match. Rows one address off (0200007F) or one port off (E064, E066) do not. In the IPv6 table, the all-zero wildcard and ::ffff:127.0.0.1 match. ::ffff:127.0.0.2 does not match, and neither does ::1, because that is IPv6 loopback and not 127.0.0.1.

The uids come back in table order, so the expected vectors are {0, 1000} and {65534, 5}. Parsing an IPv4 table as IPv6 must return nothing rather than misread the short addresses. The header line must be skipped. The uid column sits after the timer and retransmit fields, so column counting has to be exact.